Merging recipe files is slower than it needs to be. To get its merge key, each row currently gets decoded into a complete record, even though the key depends on only a few fields. Merging should compute the same keys as before, just faster, because large files make this step take noticeably long.

The cursor that walks the lines of a file calls advance, which decodes each row and passes it through RecordCodec::splitRecordLine to build a full RecipeRecord. It then calls mergeKey on that record. The comment on the new helper says a record has 200 fields, so that is 200 fields filled per row, only for mergeKey to read four of them: the first two padded or cut to 10 characters, the third to 25, and Author. I want a local keyOfRow that runs splitFields on the decoded row and puts the key together straight from those fields. Because the helper reads by index, it has to mirror mergeKey exactly.

Field Author sits at index RecipeRecord::Author - 1. That offset is probably there because the enum counts from 1, and I still need to check that against splitRecordLine. QStringList::value already returns an empty string for a short row, which I expect matches how a short record is filled, though I should confirm it. A test should check that keyOfRow and mergeKey(splitRecordLine(row)) give equal keys for ordinary rows, short rows, and rows whose fields are longer than the cut widths.